The frame draw, the pick pass, window projection and the view test each repeat the projection, buffer-clear, camera and rotation setup, and the copies already differ. All of them should start from exactly the same view state, so picking and projection match what is drawn.

Today the view setup is repeated in several places. `display` and `pickFace` each select the projection matrix, call `setProjection`, clear colour and depth, switch to modelview, call `setCamera`, and then `applyViewRotation`. `projectToWindow` repeats this without the clear. The view test only calls `setCamera` and `applyViewRotation`, so it never sets the projection. Because the copies have drifted, a test can check matrices that differ from what is rendered. I will turn `applyViewRotation` into `beginView`, which does the whole sequence, so there is one place to change. I am not keeping a separate rotation-only helper, because that would leave room for more partial copies.

There are edge cases. `pickFace` sets a black clear colour first and then calls `beginView`, so the pick clear still uses black. `projectToWindow` will now clear the buffers. It probably runs between frames and is followed by a redraw, but that needs a look. The declaration and its comment in the header need updating, and any other caller of `applyViewRotation` still needs to be found. A test should check that after `beginView`, the modelview and projection matrices equal those used in `display`.